When a GPX file is opened and saved again, each track point loses every child element the program does not model. That covers the fields from magvar to type, the DGPS fields, and any extensions other than Garmin's and our own status. Someone who round-trips a file from another tool silently loses that data. Saving should keep those elements on each point, in the place the GPX 1.1 schema requires, and the point should still be written on a single line.

Today GpxPointWriter::Write takes only the TrackPoint. After lat and lon it writes ele and time, then fix, sat, hdop, vdop and pdop, and then extensions, but only if the point has Garmin values or a status. A point with none of these is closed as a self-closing trkpt. Whatever else the reader met inside the trkpt is dropped. The reader now keeps that markup per point, with one-line layout, split into the plain fields, the DGPS fields and the extension children. The writer gets it through TrackData::FindMarkup, keyed by the point's markup tag, and it may be missing.

I am taking the kept markup as an optional PointMarkup and not as a bare string, because the three parts go in three different places in schema order. The fields go after time and before fix. The DGPS fields go after the dop values. The extension children go inside the extensions element, after Garmin's and the status element. For a missing markup I fall back to an empty PointMarkup so the appends cost nothing. Because the reader records that markup with no line breaks or indentation, appending it verbatim keeps each trkpt on one line.

The edge cases come from the two conditions in Write. The self-closing shortcut must not be taken when markup exists, or kept elements would vanish. The extensions element has to open when kept extensions exist even if there are no Garmin values and no status, so WriteExtensions gets the kept text as a string_view. Namespaces matter as well. The prefixes used by kept markup must be declared, so the document writer now plans namespaces for every kind of node, not only file nodes, and it reads the point markup tables.

A test should open, save, open and save again, and get identical bytes. It should cover a point with only kept fields, one with only foreign extensions, and one with everything, checking schema order and the single line.